The game talks to the plugin through named procedures, but most of the ones it relies on for positional voice and radio do nothing. These are position updates, the client ID query, the player list, radio updates, client data, joining the server channel, alive status, current frequencies, the head vector and the radio list. The game's voice integration stays inert until these names do their work. Wire them up so the game's calls take effect. Procedures still pending may stay inert for now.

The registration table in registerProcedures lists every procedure name the game can send. Each name is paired with a handler pointer, and the comment on the table says a null pointer means the name is known but does nothing yet. Today only ping and getPluginVersion have real handlers. update3DPositions, getClientID, setPlayerList, radioUpdate, getClientData, joinServerChannel, aliveStatus, setCurrentFrequencies, setHeadVector and setCurrentRadioList are all null, so their messages do nothing. I keep the existing table and swap the nulls for the handlers. The rpc_ functions are declared in the players headers: player procedures, radio procedures, and rpc_joinServerChannel in ServerProcedures.h. Building a second dispatch path would be wrong, because the registry already handles name matching and the rule that the first duplicate wins. Keeping the table order avoids any change to which entry wins.

Names such as setMuted, muteAll, toggleDeaf and the push-to-talk ones stay null, so they remain known but inert. Beyond this file, joinServerChannel needs the user's identity, so plugin start-up has to call readIdentity and shutdown has to call releaseIdentity. The join also has to refuse when the address, port or channel is missing, and it waits for the disconnection only for a bounded time. Tests should check that each newly wired name reaches its handler through the registry. Each handler's answers can be checked with the shared RecordingServer. The host fake gains nickname, channel and connection-status slots so that join and player lookups can be exercised.